When a folder is given on the command line, symbolic links inside it are handled inconsistently. Links to files are followed and taken as inputs, while links to folders and dangling links vanish without a word. Links inside a folder should never be followed, and each link that matches the requested patterns should produce a note saying it was left out. That way the user knows exactly what was skipped.

Today addFolder in the CLI calls filelist::addFolderTree with Names::Bytes and gets only rows back. Down in AddFolder::ListFiles, a link to a file passes as a file, so its target is read as if it lived in the folder. Links to folders, dangling links and other non-files are dropped silently, and nothing tells the caller they were there. Simply skipping links would make the behaviour consistent but would leave the user guessing. So I have ListFiles skip links outright and collect, through an optional output vector, those whose names match the pattern. namesIn turns them into normalised full paths, and addFolderTree passes them up. Defaulting the vector to nullptr keeps other callers' signatures as they are.

Changing ListFiles also means other callers stop receiving links to files. That is probably intended, but it still needs a look, as does whether the subfolder walk descends into linked folders. In the CLI, a single pattern is given to the listing, while several patterns are listed as "*.*". That means the collected links must still be filtered with wanted() on their file names before a note is added. Each note reads the path followed by ": a symbolic link, left out (links inside a folder are not followed)". The ListFiles test should pin that only real files are listed. It should also pin that links to files, links to folders and dangling links matching the pattern are reported, and that a link not matching the pattern is not. A CLI test should check one note per wanted link.